Writing a command's blank-separated list of numbers is currently only possible through the line builder's Values, which takes an initializer list. Other code that holds its numbers in an array has to repeat the same loop itself. The text-conversion header should offer one call that writes a whole array of reals onto a stack buffer.

Today LineBuilder::Values loops over its initializer_list, writing a blank and then calling WriteRealText for each value. That space-then-number pattern is the format for a command's number list, but it lives only inside the builder, tied to initializer_list. I want it next to WriteRealText as a plain function that takes a pointer and a count, returns the new end the way WriteRealText does, and lets Values shrink to a single call passing begin() and size(). Templating on a range would also work, but keeping it as a non-template function declared beside WriteRealText matches the existing style and needs only <cstddef> for std::size_t.

The buffer contract goes in the comment: count times (kMaxRealTextLength + 1) bytes, one blank plus the longest real text per value. A count of zero writes nothing and returns out unchanged. The output must match the old loop exactly. A test should cover zero, one and several values, including a negative value with an exponent, and compare the result against the old loop's output.